An IniFile can return stale values after another process or tool edits the file in place. This happens when the edit leaves the inode, size and modification time unchanged, which a coarse file clock or a time-preserving tool can cause. Every read is supposed to reflect the file as it is now. It should still stay cheap when the file really has not changed.

Today `CachedFile::refresh` trusts the `FileStamp`. If the stamp equals the cached one and the file exists, it returns the cached `document` without reading anything. File times tick coarsely, so an edit that lands soon after our last look can keep the stamp identical, and the stale parse wins. I can't just reparse on every read, because that throws away the point of the cache. Instead I'll record when we last looked, as `lookedAt`, and treat a stamp as proof only when its modification time is well before that moment. I'll use a margin of two seconds, because some file systems tick in seconds. Inside that window I read the bytes again and compare them with a cached copy of the raw `text`. I reparse only if they differ.

`store` also has to keep `text` and `lookedAt`. It takes the time before writing and saves the serialized bytes, so a read soon after our own write compares equal and skips the parse. The read-failure path should clear `text` along with the stamp. The test edits one byte in place, keeps the size, and restores atime and mtime with `utimensat`. A read afterwards must then see the new value.